A few tests in the menu round-trip and text-marker suite are laid out differently from what the project's automatic formatter produces. A style check or a reformat pass over the file therefore reports churn that has nothing to do with behaviour, and real edits to these tests get buried in whitespace noise. The file should match the formatter's output exactly, with every test, input, expectation and row of test data kept as it is, so future changes to these tests show only what actually changed.

Three spots disagree with the formatter. In ChosenValuesRoundTripInEveryLayout the `written` menu is built by a call to MenuOf that is split after the `=` even though the whole statement, indentation included, probably fits within the line limit. In AButtonCountAboveAHundredKeepsTheFirstHundredInStep the brace-initialised MenuFile, with its header literal, ChosenSettings(), buttons and SomePictures(), sits on one line that probably runs past the limit. In TheUtf8MarkIsReadFromTheLaterLayoutOnly the `rows` table of version, text and expected-mark entries has uneven padding in its first column, two spaces where the formatter's column alignment wants one.

The fix is to apply the formatter's own choices rather than hand-tune them. I join the MenuOf call onto a single line. For the MenuFile I break right after `written{` and put the whole initialiser on one continuation line, which is how the formatter wraps it. I would not restructure the initialiser or pull the header into a named variable, because that changes the test's shape for what is only a layout issue. For the table I narrow the gap after the first column and leave the other columns aligned as they are. Hand-aligning the table in some other way would just be undone the next time the formatter runs.

Nothing about behaviour changes. The versions iterated, the 120 buttons, the header fields, and each row's version, text and marked flag all stay identical, so the tests pin down exactly what they did before. The things to check are that the file compiles, that the same tests pass, and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but that probably needs its own look.